The document class carries the whole job of the pictures that are read apart from the editor. That covers starting and waiting for the reading, settling read pictures into the project and into the open session's original, re-settling them after a project is restored, and refusing nodes whose pictures exceed the map's budget. All of this sits on the document next to its session bookkeeping, which is a loose set of fields. I want the picture work and the session state each held in one place of its own. The document should keep its behaviour, including the refusal thrown on updates, and only grow smaller and easier to follow.

Today VQDocument itself holds pictures_, a settledPictures_ map, and the functions readPicturesAtOpen, readUnreadPictures, isReadingPictures, stopWork, settlePictures and settleRestoredPictures. The budget check lives inline in updateNodes, which calls DocumentPictures::budgetRefusal on project_ and throws PictureRefused. Session state is spread over isInEditingSession_, sessionChanged_, editingLabel_ and editingOriginalProject_. settlePictures has to reach across that state: it writes into project_ and, when a session is open, into editingOriginalProject_ as well.

I want to move the picture functions into a member object, VQDocumentPictures. It holds a reference back to its document and owns pictures_ and settledPictures_. The session fields become one EditingSession value, session_, with open, changed, label and original. The accessors editingOriginalProject() and editingLabel() give way to editingSession(). I could instead split the picture code into a free-function file that still takes VQDocument. That would leave the state on the document, which is the thing I want gone. A member object keeps that state private to the picture work. The cost is that it needs friend access to document_.project_, session_, setReadWarning and notifyEventListeners. That coupling already existed, so I accept it.

The settling loop keeps its shape. It records each settled picture by its from-key. Then it walks the current project and, only if session_.open, the session's original. It skips nodes whose picture is no longer the from-picture, and it collects changes to the current project only, for documentDidReadPictures. I bind document_.project_ to a local reference so the comparison that decides what to report stays an address check against the current project. Budget refusal becomes charge, a const method. It asks budgetRefusal against document_.project() and throws PictureRefused with the refusal text, so updateNodes shrinks to one call and the header comment points at charge. VQDocument::stopWork stays as a public forwarder to pictures_.stopWork(), because callers outside probably still call it on the document. The other picture entry points may need forwarders too, or their callers need changing; I still need to check that. cancelEditingSession, revertJoinedSession and replaceProject now call pictures_.settleRestoredPictures.

The member is constructed with *this. It must not reach into the document during construction, and it doesn't, since the constructor only stores the reference. Destruction order matters too. The reading is stopped at close and the object dies with the document. I'll check that nothing running for DocumentPictures can call back after VQDocumentPictures is gone. The destructor is defaulted out of line so the unique owner of DocumentPictures sees a complete type.

Tests should pin down several things. A picture settled during an open session lands in both the current project and the session's original, so that cancel keeps it. Only changes to the current project are reported in documentDidReadPictures. A node whose picture already changed is left untouched. updateNodes with over-budget pictures still throws PictureRefused and changes nothing. stopWork on the document still stops reading.